DHCPv4Protocol and DHCPv6Protocol each carry their own hand-written copies of the same client plumbing. That covers finalization, the used-after-finalize guard, Perform/PerformAsync, Release, the release-on-destroy setting and the lazily created session info object. The two session-info classes repeat their constructor, destructor, Finalize and refresh in the same way. These copies can drift apart silently. Each of these members should be defined once and shared by both versions, with no change in behaviour.

In the DHCPv6 protocol source, Finalize releases fImpl and chains to AbstractObject::Finalize. impl() throws std::logic_error with "DHCPv6Protocol used after it was finalized" once fImpl is gone. Perform and PerformAsync collect or start impl().perform. Release, ReleaseEnable and ReleaseIsEnabled send the matching Command messages. DHCPv6SessionInfoGet builds the child through Detail::ChildOnce. The DHCPv4 side is probably identical apart from the version name, and the session-info classes repeat a constructor, destructor, Finalize and RefreshImpl per version.

I'm putting these into two macros, LS_DHCP_CLIENT_MEMBERS(VERSION) and LS_DHCP_SESSION_INFO_MEMBERS(VERSION), in the shared header next to the Impl that holds sessionInfo. Each source file then expands the one it needs. A template base class looks like the other option. It would change the class hierarchy and the member names such as DHCPv6SessionInfoGet, and the macro avoids both by pasting VERSION into the names. The macro relies on each file's local `namespace Command` alias, so every file that expands it needs that alias in scope, and the retransmission settings stay in the v6 file, generated by its own LS_DHCPV6_RETRANSMISSION_SETTINGS macro. The error text is built by string concatenation and must stay "DHCPv6Protocol used after it was finalized". The DHCPv4 protocol file probably needs the same replacement, and I still need to check that. A test should confirm that calling after Finalize throws the same message for both versions, and that repeated SessionInfoGet calls return the same object.